Dense series in the 2D chart are slow to repaint and look wrong. Where many samples fall into one pixel column, the reduced polyline does not match the exact stroke at anti-aliased edges, and wide pens show gaps. Dense columns should render like the exact stroke, at a cost that does not grow with the number of samples.

Today PaintSeries works through each shown series. It builds a polyline with BuildSeriesPolyline, which keeps the first, min, max and last sample of each dense column, and strokes it with a QPainter directly on the widget. The pen uses a flat cap and a bevel join. Joined that way, the four points cover the same pixels but not the same edge coverage as the exact polyline, and a wide pen is not the set of points within half its width of the line. I want to treat dense columns as vertical bands. Each column is split into bins holding a min and max y. I write the coverage straight into pixels, which a widget painter cannot do. So paintEvent paints into a QImage buffer_ at the device pixel ratio and then blits it. The data area has to lie on whole pixels, so Layout rounds it. Solid pens get round caps and round joins, and dashed pens keep flat ends, so the exact and banded strokes agree.

The header needs buffer_, a column index, and a shape per series. It also needs hidden_ row spans, where the series drawn above cover a column completely, so I can probably skip that work. Edge cases I need to handle are time gaps, slow stretches with one sample per column, X values that are not non-decreasing (these fall back to the exact polyline), and one-pixel versus wider pens. Tests should compare the banded rendering against the exact rendering on an evenly spaced run. They should also cover a run with a slow stretch and six-hour gaps.